When I ask for a loudness target and the mix only needs turning up or down, the renderer still sends it through the whole mastering chain. It drives the limiter and clipper, adds latency to trim away, and leaves its mark on the sound even though a plain gain change would reach the target with the true peak under the ceiling. In that case the master should be exactly the source scaled. The report, both text and JSON, should say that gain alone was used. Settings that shape the tone, such as the exciter, should still go through the chain.

Today, when a target LUFS is given, renderFile runs its search. It renders passes through the MasteringChain, moves drive and output, and keeps the closest one. Every pass goes through chain.process and has the chain's latency discarded from the start. So a hot float mix that only needs pulling down by a few dB still gets limited, clipped and oversampled. Nothing lets the renderer see that a simple scale would already satisfy both the loudness target and the ceiling.

The fix is a shortcut ahead of the search. I measure the input with analyzeInput, passing the options' rate so the figures match the rate the passes run at. Then I compute the gain the target needs and check that the input's true peak plus that gain stays under the ceiling. I keep a 0.1 dB margin, since the meter's 4x view may read a little under the real true peak. The gain also has to fall within minOutputDb and maxOutputDb, and the input has to have a finite loudness. If any of this fails, the normal search runs as before. If it passes, I render a single pass with drive 0 and the output set to that gain. A new gainOnly flag on PassRequest makes renderPass multiply the buffer by the plain gain instead of calling the chain, and take zero latency. Afterwards I check the measured output against searchToleranceLu and the ceiling again, and return nothing if either fails. The whole search is the fallback, so this extra check costs nothing in correctness.

I could instead let the search find drive 0, but the chain still colours the sound at zero drive, and the point is a bit-faithful scale. Skipping the pass entirely and just reporting is not an option either, because the file still has to be written in the requested format with dither. That is why the plain pass reuses renderPass.

The chain must not be bypassed when the user asked it to shape the sound. A settingsShapeTheSound helper checks the drum shaper, balance, the three tone gains, air and width against their stored defaults. Any change means the chain is needed. Peak-only settings such as ceiling do not count. Edge cases are silent or too-short input with no loudness, non-finite gain, and gains outside the output range. All of these fall through to the search.

Measurements gains a gainOnly field so the reports can say what happened. In the text report, a "gain only" line with the output dB replaces the drive line. The JSON gets "gain_only" next to output_moved whenever a target is set.

For the tests, the existing case that expects the output gain to come down after a loud target now needs air=20, or it would take the shortcut. It should also assert gain_only is false. A new test scales program material by 10 into a hot float mix and targets -16 LUFS with ceiling -1. It should assert gain_only is true, drive 0, integrated loudness within 0.05 of the target, the same sample count, and every sample equal to the source times the reported gain to within 1e-6 in wav32f. It should also check that the text output says "gain only". At -14 LUFS, where a plain gain would put the true peak above the ceiling, gain_only must be false.